In the data sources test, the check that "commune" never appears when the communes register is absent sits under an unbraced one-line if. It should follow the braced style used for conditional assertions, with the check's meaning unchanged.

The test LeRegistreDesCommunesNEstNommeQueSIlEstDansLesDonnees loops over the definitions source text, the help header prefix and the credits. For each, it expects "Etalab" to appear exactly when DONNEES_AVEC_COMMUNES is set. It expects "Littr\xE9" always. When the communes data is missing, it also expects "commune" to be absent. That last assertion hangs off a bare if. A gtest macro expands into its own statement structure, so an unbraced if in front of it hides where the guarded statement ends, and may draw dangling-else style warnings from some compilers or linters.

I could fold the condition into the assertion itself. That would make any failure message harder to read. Wrapping the single EXPECT_EQ in braces keeps the intent plain. Nothing else in the loop changes, and the test should behave the same with and without the communes data.